The AEQ file is read on every reset, and today it is read in full no matter how large it is. A real AEQ file holds at most a few hundred bytes. A file larger than 64 KB should be refused before it is parsed, with a trace message that says why, and the chip should get no block from it.

Today ReadAeqFile calls kvFM::ReadRegularFile with no size limit. It only fails on an empty path, a read error or empty text. So a huge file gets read into memory and tokenized on every reset, even though an AEQ file holds its header, its section count and five coefficients per section: at most 52 numbers. I want to pass a 64 KB cap to ReadRegularFile. That way the refusal happens at the read, before any parsing, rather than after reading the whole file and checking text.size(). An empty path should map to eFMFileNotFound so that a single status drives the trace. When the status is eFMFileSizeTooBig, the trace should say the file is larger than 64 KB instead of "failed to open". I still need to check that ReadRegularFile accepts a limit and returns that code.

The test should pin the boundary. A file of exactly 64 KB (valid numbers padded with spaces) still reads, and SendAeqCoefs succeeds. One byte more makes LoadAeqFile fail, and the simulator records no writes.